The dot colours, the start-dot colour and the rule for an acceptable theme folder name are all private to the picture generator. The new atelier window, which lets a parent turn a drawing into a picture of a new or existing theme, needs exactly the same look and the same name check. Otherwise its pictures and folders could differ from generated ones and drift apart over time.

Right now this file defines DotColour (0x26, 0x32, 0x38) and StartColour (0x2E, 0x9D, 0x3A) in its anonymous namespace. It also defines IsFolderName, with kLongestFolderName set to 64. A name passes IsFolderName only if it is non-empty and at most 64 characters long, does not start with a dot, does not end with a dot or a space, and contains none of / \ : * ? " < > | or the control characters 0x00–0x1F. The point is that the launcher lists the folder (it skips hidden ones) and Windows can hold it. The atelier draws dots and writes theme folders, so it needs the same colours and the same check. Copying them would let the two sides diverge quietly. I am moving the colours into a shared dot-style header and the folder rule, with its length limit, into a shared theme-files header, and including both here.

The definitions have to move unchanged, every condition and the 64 limit included, so that generated content behaves the same. The existing calls in this file should resolve to the shared versions without edits, but I still need to confirm they sit in a namespace these calls reach. I also need to check whether this file still uses QRegularExpression elsewhere, or whether that include can go. Tests should pin down the folder-name cases: a leading dot, a trailing dot or space, the forbidden characters, and lengths of 64 and 65. They should also show that a picture the atelier writes into a new theme reopens as written, using the same dot colours the generator uses.